The C++ sources are formatted inconsistently. Some lines run past the column limit while others wrap earlier than they need to, some short functions sit on one line and others do not, and a source file's own header is mixed in with the other includes. This makes review noisy, because unrelated reflows appear in real changes. The whole tree, including the GTK/WebKit window code, should match one formatter style, so that running the formatter leaves everything untouched and future changes contain only meaningful edits. Behaviour must not change.

The window code currently wraps by hand and unevenly. The `PendingReply` allocation in the script-message callback is broken after its first argument, with the second lined up under the first. The call to `webkit_user_content_manager_register_script_message_handler_with_reply` is split just before `nullptr` even though the whole call fits on one line. `display_available` is a one-line body. The `gtk_file_chooser_native_new` call puts the title and the conditional parent on one over-long line. The other sources show the same drift: a curl timeout setopt, a reverse loop header, a nested Json initializer, a ternary inside `push_back`, and a `base64_decode` call. One file also includes its own header, "runs/poster.hpp", alphabetically among the others instead of first.

I want the formatter to be the single authority, so I'm applying its output everywhere rather than hand-tuning these lines. That means a fixed column limit, argument packing that fills each line before breaking, function bodies always on their own lines, and a file's main header first with a blank line after it. Fixing only the worst lines by hand would leave the formatter disagreeing with the tree, and the churn would come back in the next unrelated change. Every edit is whitespace, line breaks, or include order, so tokens and semantics stay identical. The one thing to confirm is that moving "runs/poster.hpp" ahead of `<filesystem>` still compiles. A header that builds on its own should, and if it doesn't, that is worth finding out.

I'd check this by building and running the existing tests unchanged, then running the formatter in check mode over the tree and expecting no output. That check probably belongs in CI so the formatting stays fixed.